A receipt that has been fully paid stays marked as paid after a new batch is added to it, even though its total has gone up and the payment no longer covers it. In the receipt editor, adding a batch of 50.00 to a receipt paid 100.00 still shows "Оплата проведена", and confirming with "Ok !" keeps the receipt flagged as paid. The receipt should count as unpaid as soon as the batch is added, the editor should show "Оплата не проведена" at once, and saving should keep it unpaid. Otherwise supplier debts go unrecorded.

Today the paid flag on the receipt header (oplaceno, with the payment kind in oplata) is set when a payment is saved and is probably not looked at again when the batch lines change. A payment of 100.00 against a receipt totalling 100.00 marks it paid. A later batch raises summa to 150.00 and the flag stays. There is a second way in: the editor holds a header it read while the receipt was paid. When "Ok !" saves that copy, it can write the paid state back even if the data layer has already cleared it.

The paid state has to follow the batches in the same transaction that changes the receipt's total. Adding a batch that pushes the total past the payment clears oplaceno and oplata. Removing that batch brings the paid state back, since the payment again covers the total. I would rather tie this to the batch-changing code than patch the editor alone, so every route that changes batches gets it. Saving the header must stop writing a stale paid flag from its in-memory copy, because the paid state comes from payments against the total.

In the editor, the paid label has to refresh after addByCatalogue, not only when the editor opens. The test therefore checks the label right after the batch is added. It also checks the stored header inside the open editor, which pins that the clear is already written by the time the batch lands. The new batch goes to another warehouse, so the editor asks a question that must be answered yes before Ok goes through.

The editor test creates a receipt with one batch at 83.33, which comes to 100.00. It inserts and saves a payment of 100 and confirms the header is paid. It then adds a batch at 41.67 through the catalogue and movement/batch cards. Inside the editor it expects two lines, a total of "150,00", the unpaid label and oplaceno 0. After Ok it expects summa 150 and oplaceno still 0. The data-layer tests beside it cover the stale-copy save and the restore on deleting the batch.